The Java-bridge tool facade cannot be handed to the generic MP device as its tool API. It has to be bridged or duplicated. Halt reasons, error codes and memory spaces are magic numbers repeated in several places. The facade should plug in directly, with these values defined once and shared so they cannot drift.

Today TMpLabToolApi is a standalone class. It has a virtual destructor and a virtual GetErrorText, but it does not derive from IMpToolApi, which is declared in the generic device's header. It also has no RuntimeExists. GetErrorText switches on raw literals: 0x2000002, 0x2000003, -2 and -1. TgenericMpDevice assigns the same halt literals to haltReason_, and its ReadCode and WriteFlag switch on bare space numbers. Those numbers only match the enum in the debug-device header by convention.

I am moving IMpToolApi and kPcRunning into a common header, and the space enum and error codes into common tool constants, alongside named halt codes. Then the facade and the device both include them. The facade derives from the interface and marks every operation override. That means Prepared and GetToolName lose const to match the interface. I am adding RuntimeExists, which asks the JVM runtime whether its object exists. The facade file probably needs platform/text.h for Hex8. I prefer this over an adapter class, which would only forward every call.

Tests should pin down that GetErrorText returns the same texts, including the "Error Code: " fallback. They should also pin down that the read codes and write flags per space stay unchanged.